Paths built from a relative name or a "+/" name keep "." segments. For example, ".\config\master.xml" becomes "<program>/./config/master.xml", so messages and dialog start folders show a cluttered path that the user would never type. "." segments should be dropped from resolved absolute paths, while the named file stays the same.

Today MakeAbsolutePath only joins the program folder with the given path and turns the backslashes into forward slashes. The "./" survives, and so does any "/./" inside a "+/" name that ResolvePath expands against the config folder. The file reached is the same either way. But these strings are shown to the user in error messages, such as the file-does-not-exist checks, which now name the full path. They are also used as the folder a browse dialog starts in. So the stray "." segments are noise there. I want to drop only the "." segments as part of building the absolute path. I will leave ".." alone, because collapsing it lexically can change which file is meant when symlinks are involved. A bare relative name like "ab" still comes back unchanged, and so does an already absolute "/etc/x.xml".

The tests should pin down four cases. The leading ".\" case should now give program + "/config/master.xml". A "+/./sub/./a.xml" passed to ResolvePath should give cfg + "/sub/a.xml", which covers several dots in the middle. Both unchanged cases should still hold. The monitor editor's folder start should now expect Program("output/data") rather than "./output/data". Other tests that compare resolved paths probably need a look too.